Importing a session from an SLG file can leave a useless file behind. If a chosen session has too few columns or rows to chart, the program still writes it to the files folder as an .sl2 file. Only when the chart later tries to load it does the user see the "unsupported file" message. By then a file no exercise can use is sitting in the folder. Such a session should be refused when it is selected, with nothing written. The refusal should also be reported the same way the other recording charts report an unreadable file.

Today `THVSLGChart::ReadSessions` builds the session text with `SL2Text(s)` and hands it straight to `SaveHeartDataFile`. It checks nothing about the content first. The only check lives in `LoadFile`, which parses the file with `ParseSL2Lines(DecodeLines(...))`. It then requires at least two titles and at least two rows, because the heart-rate zone shares divide by the number of points less one. A session that fails that check has already been saved. `SelectSession` returns its path, and `LoadFile` then clears the chart and shows the message. The file stays behind.

I will put the rule in one place: a small helper in an anonymous namespace that parses the bytes and applies both minimums. Both `ReadSessions` and `LoadFile` will call it. In `ReadSessions` I run the helper on the exact bytes about to be written, and return false before saving if they fail. I could instead inspect the session structure, or delete the file after `LoadFile` refuses it. Either way the rule could drift from what `LoadFile` actually accepts. Checking the same bytes with the same parser avoids that. Parsing the text twice costs little next to showing a dialog. A false return already leads `SelectSession` to show the unsupported-file message and return an empty string, so that path needs no new handling.

Every place that shows that message should go through the base chart. `THeartChart` gains a member that records whether a file was refused and then shows the message. The SLG chart's three `MessageDlg(UnsupportedFileMessage, mtError, mbOK)` calls become that call, probably with its default arguments meaning "refused, error". With that, this file no longer needs the constants include. The other charts get the same treatment, and the free function in the device chart parts goes away. The refused flag is reset in the base `LoadFile` and `LoadFiles`. I still need to check whether `THVSLGChart::LoadFile` calls the base version first; if it does not, the flag could carry over from an earlier load.

The save-failure path stays as it is. When `SaveHeartDataFile` fails, `AResult` stays empty and the function still returns true, and `SelectSession` treats an empty path separately. `ReadSessions` has earlier exits on paths that do not reach the check, which I am not touching. I still need to confirm that the first call in `SelectSession` (index 0, fourth argument true) really builds text. That decides whether a bad first session is now refused before the selector opens.

A test should take an SLG session with a single sample, or with one column. `ReadSessions` should return false, and the files folder should hold no new .sl2 file. `SelectSession` should return an empty string and show the message once. A valid session should still be written, and should load. Loading an existing .sl2 with only one row should still clear the chart and mark the file refused.